When the user stops a running backup-file export, the export page hands control back straight away. The start page can appear while the old export is still writing. There is also no "Canceling, please wait..." notice, which the restore page already shows. Stopping an export should show the same modal cancel wait as a restore until the export has really ended. Both pages should use one shared way of waiting.

Today QRestoreInitWgt::waitForStopConfirmation builds its own QWaitIndicatorDlg. It gives it the object name "restoreCancelDlg" and the text "Canceling, please wait...", centres it over the widget, closes it on emitRestoreStopped or after a kStopWaitMs (10000 ms) singleShot timer, and runs it with exec(). QExportInitWgt::StopOperate only sets m_userStopped and calls m_manager->stopExport(). Nothing holds the user while the export winds down, so the start page can come up over an export that is still writing. I could copy the restore block into the export page. That would duplicate the message, the centring and the timeout, so I'd rather move the dialog into a shared QCancelWait::run(widget, objectName, hook). The hook receives the QDialog so each page can wire its own end signals to accept.

The restore page keeps its "restoreCancelDlg" name and its emitRestoreStopped wiring. The file then no longer needs QWaitIndicatorDlg, QTimer, QEventLoop or the local timeout constant, and includes QDialog for the hook's parameter. The export page shows the wait only when the stop comes from the user and the export was running beforehand; a programmatic stop or a stop while idle must not block. The export can end in two ways, emitBackToStart or emitShowSuccess, so I connect both to accept. QCancelWait should keep a timeout fallback so a lost signal cannot hang the dialog.

Tests should check three things for a user stop during an export: the page is no longer running when StopOperate returns, a modal "exportCancelDlg" showing "Canceling, please wait..." appeared, and the page goes back to start rather than success. The flow tests should cover both ways of stopping, Back answered with Yes and closing the window.